Every view that needs a day from some year repeats the same two steps by hand. It checks whether the shared year tables hold that year and recomputes them if they do not. Each view also works out the day's rank in the year and the days left to 31 December with its own arithmetic. This is scattered, easy to get wrong, and one copy of the ISO week formula drifts from the others. There should be one way to get the tables for a given year, and one way to get these two counts.

Right now the day-info filler, the statistics loop, the month window and the year window each do their own `if (YearData().CurrentYear != y) Calcule_Annee(y)`. Then they compute the day's rank as `n - YearStartDay + 1` or `n - DayNumberOf(1, 1, y) + 1`, and the days left as `(isLeap() ? 366 : 365) - rank`. Semaines_Display also carries its own copy of the ISO week formula. I'll add a `TablesFor(year)` accessor in the header that recomputes only when the tables hold another year. Calling Calcule_Annee unconditionally would be simpler, but I don't want that: as I understand its comment, it skips the caption hook only when the year is out of range, and a view drawing many cells would pay for a recompute on each one. The rank, days-left and day-count arithmetic moves onto YearTables as small const members, so every caller shares the same definitions. Semaines_Display can then use WeekNumberOf like the other views. One edge case needs to be stated: for a year outside 1582..5001 the tables stay on the last year computed, so callers must check CurrentYear.

Tests should check that asking twice for the same year fires the caption hook once. They should check that the accessor returns the same object as YearData, and that a refused year leaves CurrentYear unchanged. For the counts, they should cover 1 January, 31 December in common and leap years, 1 March on both sides of 29 February, proleptic 1582, and a date in 5001.